Today an enabled data source sees scanner events only when the application passes MSG_PROCESSEVENT. Applications that never do so get no transfer-ready or close-request notification. The source should watch its scanner itself while enabled. Closing it, and the source list, must then stay correct when two threads use them.

In this file, other_source_open walks process().open_sources with no lock, and close_ds goes straight on to dropping the kept image while skanvel is still loaded. That was fine while every call ran on the application's thread. Now each enabled source gets its own watcher thread, and the application's callbacks run on it. So the list can be walked from several threads, and other_source_open has to take process().list_lock, the same as enable_blocked and remove_source. I take the list lock here inside the source's lock and never the source's lock inside it, which keeps to the stated lock order.

close_ds must stop the watcher before anything below it releases the device or lets skanvel go. Otherwise the watcher could poll a device that no longer exists. Stopping rather than joining covers a close made from inside the callback, on the watcher's own thread. Joining that thread is left to the destructor's reap. A test should close from inside the callback and check that nothing is polled afterwards.